Our frame-based tests spell out frame->AllActions() every time they reach a frame action. The long chains clutter the assertions and repeat the same path in many places. Tests should use one short, shared way to get the frame's actions, so they read more clearly and change in one place.

Right now RobustnessWindowTest reaches actions as frame->AllActions().WindowRobustness1, both in its Window() helper and in the check that the action sits in the frame menu and in the document's last menu. The other fixtures do the same, sometimes nine times in one initializer list. The fixture base, quillfen::test::FrameTest, already holds the frame. A short Actions() accessor there, probably just forwarding to frame->AllActions(), lets every derived test drop the prefix. That is cleaner than a local alias in each test class, which would still duplicate code.

The accessor has to live in the shared FrameTest header so all derived fixtures see it. Every call site in these test files then changes in the same way. The change must not alter behaviour. The existing assertions, such as opensWithTheDefaultGrid still finding WindowRobustness1 in both menus, serve as the check, and no new test is needed.